The link check rewrites a bookmark's URL whenever the server answers with any redirect, including temporary ones. A site that bounces visitors through a login or tracking page with a 302 ends up with the bookmark silently replaced and marked "Changed". The fetch dialog does the same when it fills in a page's details. Only permanent redirects (301, 308) should repair a URL. A temporary hop should leave the stored URL alone and report "No change". The fetch dialog should also give a clear, recognisable message when a site's certificate authority is not trusted.

In this window test the `/old` route answers 302 with a Location of `/page`. The F8 test expects the "moved" bookmark to be marked "Changed" and to have its URL rewritten to `/page`. So the current behaviour treats every redirect as the page's new home. The prober tests point to the cause: the reported location is the final URL of the chain "as the server spelled it", whatever the hop codes were. `ClassifyResult` then sees a location that differs from the queued URL and calls it "Changed".

The fix belongs in the prober. It should record a location only when the first hop is permanent (301 or 308). Where that location ends up also matters. For a chain of 301 then 302, the home is where the 301 pointed, not the end of the chain. When the first hop is temporary, nothing that follows it counts as a new home, so the location stays empty. The result code still comes from the final answer, so a temporary redirect to a 404 is still "Page not found". I could have filtered codes in the classifier instead, but the classifier only sees a result code, the queued URL and a location and never learns the hop codes. Deciding at the point where the hops are followed is simpler and also serves the fetch dialog.

In this window test I change `/old` to a 301 so it still covers the repair path, and I add a `/login-hop` route that answers 302 to `/page`. The F8 run should then mark "hop" as "No change" and leave its URL at `/login-hop`, while "moved" still gets `/page` and the document still ends up modified. In the fetch dialog test, a second dialog on `/login-hop` should still fetch the page, since the hop is followed, but report its URL as `/login-hop`. The CLI and prober tests cover the full set of codes: 301 and 308 repair, while 302, 303 and 307 do not.

The certificate case needs a server with a self-signed certificate. The test-support header is gaining a helper for that, built with openssl. Where openssl cannot make a certificate, `Ready()` is false and the test should skip the case quietly rather than fail. The test should pin the progress text as starting with "The certificate authority is invalid or incorrect" followed by a newline. Further details probably follow the newline, so I check only the prefix and print the whole text when it fails. It should also check that nothing counts as fetched.